The classic MINRES solve works out its starting residual estimate, and the scale that reruns reuse, inline. Other MINRES code needs the same rule, so it should live in one shared place. The smallest-residual record should also count the initial residual.

Today KSPSolve_MINRES_OLD takes np = ||P r|| and dp = r'P r of the run's residual. When dp is positive, a first run stores ctx->normScale = np / sqrt(dp) and keeps np. A rerun replaces np with normScale * sqrt(dp). Otherwise np passes through untouched, and since NaN fails the dp > 0 test, a NaN dp leaves np as it is. I am moving this into a shared minres_detail::firstEstimate helper, next to reportAndTest, and writing the test as !(dp > 0) so the NaN case stays unchanged. That helper file then needs <cmath>. A shared helper beats copying the block, because the other MINRES iteration probably needs the same rule, and two copies could drift apart on the rerun scale.

Separately, initialResidual sets f.best to f.r0, so the starting residual counts as the first smallest value. Before, best began at infinity. A cycle end that does not beat the start probably now counts toward endsWithoutGain, and that logic still needs a look. The header comments need to match. Tests should pin down that the first-run estimate and the rerun estimate are unchanged, that np is returned untouched when dp is zero, negative or NaN, and that best equals r0 straight after initialResidual.